Every sliding-window indicator that reads its running sum by the term-count rules carries the same three loose pieces: a residue tolerance, a flag for whether the period is short enough that a passed slide vouches for the sum, and the lazy term lookup. Each one then repeats the same "is the sum near zero, and if so, look at the terms" logic by hand. Residue also exposes both near_zero and clear, which mean the same thing inverted. I want one object that holds this reading state and applies the rule, so the windows stop duplicating it and cannot drift apart.

Today each window (RollingSumWindow, RollingSumPair, OnlineSMA, the shared read_window helper, and a mean-style window that divides by nf_) keeps three members side by side. They are a sliding::Residue built from the period, a bool covered_ set to period <= kWeightCovers, and a sliding::LazyTerms. Each read writes the same two steps. If !residue.near_zero(sum, high), it returns the sum. Otherwise it calls terms.read over [i + 1 - period, i] with a lambda for term(k). The pair class holds its LazyTerms behind a unique_ptr so the hot slides keep only the sums close at hand. Residue offers both near_zero and clear, and near_zero is just the negation of clear.

The period drives all three members, so I want one class that owns them. I'll call it LazyReading and build it from the period. It exposes covers() in place of covered_ and clear(sum, high) forwarding to Residue. It also has look(start, end, sum, term), the old LazyTerms::read body, and a read(start, end, sum, high, term) that combines them as clear ? sum : look. reset() forgets the LatestFound state as before. With that, Residue only needs clear, so I'm dropping near_zero and rewording its comment.

I'm keeping clear and look public alongside read, rather than offering only read, because of the mean window. It divides by nf_ on the clear path, and its comment notes that a separate branch keeps the multi-window loops as short as before. Folding the division behind read would change that shape. It's simplest to let that one caller keep its two branches. Everything on the read path (clear, look and read) must stay always_inline. The existing comment warns that an outlined call taking the window's address would push its sums to memory on the fast path, and that still applies to the new class.

Other call sites need updating. RollingSumWindow and RollingSumPair::read become one-liners through read. For the pair, I'll construct the two LazyReading elements explicitly with p_, since the class has no default constructor. I'll keep them behind a pointer for the same reason as before. The pair's fast-path test uses reading_[0].covers(), which is valid because both halves share one period. read_window's signature goes from a Residue plus LazyTerms to a single LazyReading&. I need to update its header comment to match and adjust OnlineSMA's constructor and members. The pair file also switches its vector typedefs to pairs::Pair and pairs::Mask, which needs the new include.

Tests should check that readings are unchanged bit for bit. A window whose terms sum to a rounding residue near zero must still read as 0.0. A negative residue with no negative terms must read 0. NaN terms must count as no term. Windows on both sides of kWeightCovers need coverage, as does reset after a gap. Both halves of the pair must agree with a single window over the same series.